When this lab benchmark is stopped with Ctrl-C, killed with SIGTERM, or loses its terminal, the process dies on the spot. The lab it set up is never torn down, so an agent keeps running inside a lab network namespace until some later lab run removes it. The same happens when the output is piped into something that closes early. An interrupted or detached run should leave the machine as clean as a completed one. It should stop promptly, go through its normal shutdown so the lab is dismantled, and then report that it was interrupted.

Right now main builds a lab::LabNet inside a try block and drives the measurements from there. Nothing installs signal handlers, so SIGINT, SIGTERM and SIGHUP take their default action and end the process before the LabNet and the hosts it owns are destroyed. SIGPIPE does the same as soon as stdout's reader goes away. Teardown probably lives in those destructors or in the cleanup after the try, and a signal never reaches it. That is how agents get stranded in lab namespaces.

I don't want to do any teardown from a signal handler, because that work is far from async-signal-safe. The handler will only set a volatile sig_atomic_t flag. I'll register it with sigaction for SIGINT, SIGTERM and SIGHUP right after stdout is set up, and ignore SIGPIPE so a write to a closed pipe fails instead of killing us. The work loops then poll the flag and throw a runtime_error reading "interrupted". That exception goes out through the existing try and its normal cleanup, so the unwinding does the real work. The polling points are the long waits. One is start_to_answer, whose loop can spin for up to 10 seconds. Another is the per-request loop in main. The last is nap_ms, which currently does a single nanosleep for the whole interval. I'll split nap_ms into sleeps of at most 50 ms against a mono_ns deadline and check the flag each time, so a long nap still reacts quickly. I'm using sigaction without SA_RESTART, so a blocked nanosleep or read returns early on a signal. I should still check that lab::send_all and the reads in the request loop handle EINTR sensibly and don't just retry forever.

To test it, start a run, send SIGINT partway through, and confirm the process exits with the interrupted error and no agent is left in a lab namespace. Do the same with SIGTERM. Also pipe the output into head and confirm the run still cleans up.